The command line, the Python module and the shared run code each keep their own copy of the same facts. These are the end-time range, the largest seed, the thread limit for ensembles, how a seed is drawn from the clock, and the axis and body-pair names used in collision reports. The copies can drift, so one front end could start admitting or naming things differently from another. I want every front end to take these bounds, names and the clock seed from one shared definition. Behaviour and messages should stay as they are today.

In this CLI file, InitialStateSource builds a RandomSource, calls Reseed and takes its state when no seed or state file is given. RunMany does the same but reduces the state modulo 2^32 − runs + 1, so that the last of the consecutive seeds still fits in 32 bits. PlotTitle keeps local kAxes and kPairs tables to write "x axis, bodies 1 and 2". The Python module has its own ClockSeed, kMaxJobs, kAxisNames and kPairBodies. The JSON writer repeats the axis and pair tables, and the option parser hardcodes 1..10 and UINT32_MAX.

I'm adding a small shared header in runs with kMinEndTime, kMaxEndTime, kMaxSeed, kMaxJobs and ClockSeed(runs = 1). ClockSeed absorbs the range reduction, so the single-seed and ensemble cases become one call. AxisName and PairBodies go next to Collision, because that struct is what they describe. I could have put the tables in the CLI and had Python depend on it. But the CLI isn't something the module should link against, and the JSON writer lives in runs, so the shared pieces belong lower down.

The edge cases are all in ClockSeed. With runs = 1, the modulus is 2^32 and the result must equal the raw 32-bit state, the same as the current single-run path. With larger runs, seed + runs − 1 must not exceed kMaxSeed. PlotTitle has to build the same text from the numbers as it did from the string tables. The option parser's overflow message now formats kMaxSeed, which should still read 4294967295. Tests should check that AxisName and PairBodies map 0..2 correctly, that the --seed/--runs conflict message is unchanged, that a collided plot title reads the same, and that ClockSeed(n) + n − 1 ≤ kMaxSeed for large n.